The picture browser dialog shows only a file list. There is no folder tree, no drive picker and no file-kind filter, so a user can't move to another folder or drive or switch between picture types and all files. When the dialog opens on a stored picture, the folder and drive controls should also show where that picture lives.

Today FormCreate binds only EditFileName, FileListBox, Shape1 and the buttons. FormShow reads the stored picture for the current disc from the ini file. If that file exists, it calls FileListBox->SetFileName on the expanded path and nothing else. The form probably already holds the directory, drive and filter components, but the dialog never binds them, so they can't steer the file list. I bind them with StoredComponent the same way as the others, and declare them with their headers. The test expects FileListBox to follow DirectoryListBox, with the filter limiting it to picture kinds. That means the controls must be linked to each other, and the linking probably lives in the form's stored properties or the platform classes. That needs a look.

In FormShow I turn the condition into an early return for an empty or missing picture. After expanding the path, I set the directory from ExtractFilePath and the drive from Path[0], then select the file. I set the directory first so FileListBox is already showing that folder when the file is selected. Path[0] is only a drive letter for drive-qualified paths, so a UNC path would need more thought. The test should pin down the directory items and paths, the filter's two entries with "*.*", and that the drive reads back in lower case.